The main window's title never shows whether the catalogue has unsaved changes. "tapes.smf - Reelkeep" looks the same after an edit as it did right after a save. The title should carry the usual modified mark, like "tapes.smf* - Reelkeep", and clear it once the catalogue is clean.

CDocumentLifetime::Caption() builds "name - Reelkeep" from kCaptionFormat and Title(), and the frame uses that as its window title. Nothing in the caption reflects whether the document is modified. Qt already has a mechanism for this: a "[*]" placeholder in the widget's windowTitle, resolved through windowModified. So I'll append "[*]" to the title part of Caption(). A file name that itself contains "[*]" must not become the mark, so I'll double any literal "[*]" first; Qt shows "[*][*]" as a plain "[*]". The frame probably needs to set windowModified whenever the document's modified state changes, and that still needs a look.

This breaks the tests. windowTitle() now returns the raw string with the placeholder, not what the user sees. I'll add a ShownTitle helper to the test harness that reads windowHandle()->title(), where Qt has already resolved the mark. Then I'll switch every title comparison over to it. The recovered-file test should expect "tapes.smf* - Reelkeep", and the restarted Untitled case "Untitled* - Reelkeep". Clean documents keep their plain titles.